Opening a project can wrongly report it as refused or damaged while another program has it open and is writing. The first content check runs without locks, so it can catch the file mid-write. A project that another recorder is actively working on should open normally instead of being turned away.

Today ProjectStore::open runs checkHeader and then checkContent once, and any non-empty message from checkContent is returned straight away as a refusal. Per the comment I want to leave there, that first look reads the file without locks when no program had it open. If another program opens it and starts writing between that moment and our read, we can see a half-written state and reject a healthy project.

I don't want to retry every refusal blindly, because a truly broken file should fail quickly. So I retry only when a "-wal" file exists next to the project, which is the sign that another program has it open in WAL mode. The second checkContent then reads under that WAL's locks, and only its verdict is returned. Calling exists with an error_code keeps a filesystem error from throwing; it just counts as "no WAL". A test should pin down that a file being written by a concurrent recorder opens. It should also check that a damaged file with no WAL is still refused on the first look.